Bars 104 to 136 of the demo, scenes 9 and 10, currently show nothing. `drawTempleScene` is an empty stub, so the temple part of the soundtrack plays over a blank frame. It should render the temple in deep blue darkness under a light that sinks through it. Scene 9 circles the temple, steps back to a distant swaying view, then looks down on it. Scene 10 adds the beat-driven distortion and a roll shake on every beat, and cuts every second. It ends by rising along the axis through the floor and out of the dome. Without this the middle of the demo is missing.

Today `drawTempleScene(DemoAssets&, SceneClock&)` has an empty body. Whatever the scene dispatcher routes to it for scenes 9 and 10 draws nothing and sets no GL state. So the frame keeps whatever clear colour and program the previous scene left behind. I need to fill it in from the assets that already exist: `geometryDistortShader`, `brickTexture`, `sandTexture`, `pantheonMesh`, `debrisParticlesShader` and `introParticleTexture`. The clock supplies `seconds`, `sceneIndex`, `beatFraction`, `projection` and the screen size.

Both scenes share one time origin, the start of scene 9 at 140.22471910112358 seconds. Scene 10 keeps counting from there instead of resetting. That way the light position and the camera phases stay continuous across the cut. I keep the subtraction in double and narrow to float afterwards, because the rising view mixes float constants into double sums. I widen those constants explicitly so the arithmetic is deliberate rather than implicit promotion.

The cameras are easiest to reason about as four view matrices built once per frame: ring, swing, below and side. Scene 10 sets a gate that speeds up the orbit, turns on the roll shake scaled by `beatFraction` and changes the below view into the rise. Choosing among the views is then a matter of overwriting the product with the projection in order. Scene 9 uses the swing, then the ring in the second eight-second phrase (8 <= t < 16), and the view from below after 18 s. Scene 10 picks a slot from (t + 1.5) mod 3, so it gets two seconds of swing and one of the fast orbit. After 30.2 s that orbit slot becomes the side view through a beat-pulsed lens, and after 40.2 s the rise takes over. The alternative is a single parametrised camera, but the views share little beyond `lookAt`, and overwriting keeps the precedence obvious.

A few edge cases need care. Casting a float time to int is undefined if the value is not finite, so I guard both slot computations with `std::isfinite`. The light starts at y = 70, sinks 8.5 units a second, and I clamp it at -28 with `std::max` so it rests in the crypt from about t = 11.53 onward. The side-view lens writes `perspective` into `clock.projection` itself. That is why scene 10's camera takes a non-const `SceneClock`, and the rise after 40.2 s goes through that lens. The clear colour is set to the night colour (0, 1, 10)/255 during drawing, so it only takes effect on the next frame's clear. The fog uses the same colour so distant geometry fades into the background.

For the temple draw I bind brick and sand to units 0 and 1 and set the light and fog uniforms. I apply the shared beat uniforms through `setBeatUniforms` and set `syncdistort` to the scene-10 gate. The debris program gets its uniforms and point size for the frame, with depth test off and blending on around the setup. I restore both afterwards so the next scene starts from the usual state. I should check that the demo's header declarations and the asset loader actually provide every member I use. I also need to confirm the dispatcher passes `sceneIndex` 10 for the second half.

A test should fix the camera choice at the boundaries. It should cover t just below and above 8, 16 and 18 in scene 9, and the one-second slots plus the 30.2 and 40.2 thresholds in scene 10. It should check the light's y at t = 0 and its rest value past 11.53 s, and that `syncdistort` is 0 in scene 9 and 1 in scene 10. A non-finite time should not crash and should fall back to the swing view.